The parameters dialog has no page for the connection settings (連線設定), so operators edit those keys in the ini file by hand. A typo there is only found at the next start, which stops on a number it cannot read, or at night when the export finds its folder missing. I want a connection page where numbers are refused before they are written, a folder that does not exist is refused (the e-invoice folder too), and the administrator password is typed twice and never displayed. An empty password row must leave the current one alone. Refusals should name the row as the operator sees it, not the raw ini key.

Today the settings table describes each key with a `Writing` (how the dialog writes it), a `Page` and an `Editor`. Only the Parameters and EInvoice pages exist. The writings cover text, flags, numbers, the e-invoice type code and the MIG version. `Writing::Number` keeps an old behaviour: text that is no whole number is written first and only then raises ConfigError, while a number out of range is refused before anything is written. The refusal messages pass `setting.key`, so the operator sees an ini name rather than the caption of the row they typed in.

For the connection keys I don't want to reuse Number. Its write-first quirk exists for compatibility, and new rows have no reason to inherit it. The goal is that the next start can always read what the dialog writes. So I am adding `Writing::Checked`: a number row is checked in full before it is written, then the running value is set through the same `readKey` the start-up uses, so an empty row runs as the default rather than 0. Checked may sit on a key of any member type, because only int members get the number check. That means `writingFits` must accept it for every T, like None does. `Writing::Folder` writes the text as is, but refuses a non-empty path that is not a directory; an empty row is still written and means no folder. That probably suits the e-invoice path as well, so its test rows now need a folder that really exists. `Writing::NewPassword` skips the key entirely when the row is empty, so the password in use is never shown on screen and never overwritten by accident.

On the editor side I need `Page::Connection`, an `Editor::WholeNumber` that allows digits only, and an `Editor::NewPassword`. The password editor is two masked fields that start empty. The grid returns the first field as the row text. Comparing the two fields before a save still needs a look; probably the grid does it when the page is collected. Captions on the new page are longer, so the caption column should size itself to its text, with a minimum width. The refusal helpers should name the row by `setting.row.caption`.

Tests should pin down several things. Every number refusal should mention the caption. A missing folder should be refused with nothing written, and an empty folder row should be written. A Checked number that is malformed or out of range should leave the file untouched. An empty new-password row should leave both the key and the running value as they were. Existing Number behaviour must stay unchanged apart from the name in the message.